The quit-signal code keeps its state in six loose globals in the anonymous namespace: the pending and requested flags, the two ends of the wake-up pipe, the installed flag and the saved previous handlers. Nothing ties them together, so a reader cannot see that they are one program-wide set that is installed and restored as a unit. I want that state kept in a single place and named as one thing, so its lifetime and purpose are obvious. Behaviour must stay exactly the same, including what the signal handler is allowed to touch.

Today the anonymous namespace holds g_pending and g_requested as std::atomic<int> flags, g_readFd and g_writeFd as atomic descriptors for the wake-up pipe, a plain bool g_installed, and an array g_previous of struct sigaction sized by kQuitSignalCount. InstallQuitSignalHandlers makes the pipe, saves the old handlers into g_previous and sets g_installed. RestoreQuitSignalHandlers puts those handlers back, clears both flags and calls ClosePipe. RequestQuit, which OnQuitSignal calls from the handler, sets both flags and writes a byte to the pipe if there is one. Each global has a comment or none, and only the pipe pair says it belongs to install and restore. Nothing states that all six make up one process-wide resource.

The need is about readability, not a bug. These values are only meaningful together. The previous handlers are valid only while installed is true, and the pipe exists from install to restore. Spreading them out as separate g_ names hides that. I will put them in one struct with a short comment saying it is the program's single set of quit signals, and keep exactly one instance, g_quit, in the same anonymous namespace.

I could go further and turn the functions into member functions or a singleton class. I would rather not. The public API of InstallQuitSignalHandlers, RestoreQuitSignalHandlers, RequestQuit, TakeQuitRequest, QuitRequested, QuitRequestFd and DrainQuitRequestFd stays free functions, and other files probably call them by those names. Adding methods or a function-local static would also add lazy-initialisation machinery. A handler should not run into that. A plain namespace-scope object with constant initialisers keeps the same static initialisation the separate globals had: zero for the flags, -1 for the descriptors, false for installed.

Signal safety is the edge case to check. The static_assert that std::atomic<int> is always lock-free still covers every member the handler path touches. Those are requested, pending and writeFd, reached through RequestQuit. Putting atomics inside a struct changes neither their layout guarantees nor their lock-freedom. The non-atomic installed and previous members are still touched only from install and restore, never from the handler, as before. The store orders stay as they are. MakeWakePipe stores writeFd before readFd. RequestQuit sets requested before pending, then reads writeFd. ClosePipe exchanges writeFd before readFd and closes after.

Beyond that, every use of the old names has to move to the g_quit members. That covers MakeWakePipe's early return on an existing read end, the sigaction loops in install and restore, the exchange in TakeQuitRequest, and the loads in QuitRequested, QuitRequestFd and DrainQuitRequestFd. The old globals were in an anonymous namespace, so nothing outside this file should refer to them. A quick search is still worth doing.

Tests should pin down that behaviour is unchanged. Before install, QuitRequestFd returns -1. After install it returns a valid descriptor. Calling install twice is harmless. Raising one of the quit signals makes both QuitRequested and TakeQuitRequest true, and the second TakeQuitRequest returns false. The read end becomes readable, and DrainQuitRequestFd empties it. After restore, the flags are cleared, QuitRequestFd is -1 again, and the original handlers are back in place.